In the «Окно» menu, «Каскад» and «Мозаика» are the only two entries not wired to named handlers on the main form. They call the MDI area inline. They should go through form handlers like their neighbours, so window arrangement behaves consistently and can be reached and changed in one place.

Right now the menu table wires WindowCascadeItem and WindowTileItem to lambdas that call f.MdiArea()->cascadeSubWindows() and tileSubWindows() directly. The rest of the window menu (WindowArrangeItemClick, WindowMinimizeItemClick, N12Click) goes through VEMO_MEMBER to TMainForm slots. Because of that, cascade and tile skip whatever bookkeeping the form slots might do, and anything else that wants to trigger them has to repeat the MDI call. I'll point both entries at VEMO_MEMBER(WindowCascadeItemClick) and VEMO_MEMBER(WindowTileItemClick). That also keeps the table uniform, which I prefer to leaving inline lambdas as a special case.

Those two member functions probably need declaring and defining on TMainForm if they don't exist yet. Their bodies should still cascade or tile the MdiArea subwindows, so the behaviour stays the same. I also need to check that VEMO_MEMBER accepts them with the expected signature. A test should open a few subwindows, trigger each menu item by its object name, and check the resulting arrangement. It should also cover the case with no subwindows open.